A file whose lines end in bare line feeds, opened with CR LF expected, reads as a single line 1 that can hold millions of fields. Previewing it then tries to build millions of columns and can exhaust memory. The preview should show only a bounded number of columns and tell the user, in the window and on the command line, that columns were cut.

Right now LoadPreview splits line 1 with SplitRecord and makes one number and one name for each field it finds. When line feeds are not treated as line ends, line 1 is the whole file, so a large file yields an enormous names vector, and each data row is sized to match. I want a fixed limit of 262144 columns. SplitRecord should be able to stop after a given number of fields, so that I never build the rest and then throw it away. I ask for one field past the limit, which lets me tell whether anything was actually cut. Then I resize to the limit and set a flag on the table. Data rows get the same treatment: each one is split only up to names.size().

The message text lives in one place, shared by the Qt window's Inform box and the preview and guess commands, which write it to stderr. In the loader test I want to pin down a few things. With the limit plus five fields, the flag is set. Names and the second row are exactly at the limit. The last name is "Field262144". A short file does not raise the flag.